Copying the results list to the clipboard can take a long time when the list is large. While it runs, the user sees no progress and has no way to stop it. The only choices are to wait or to kill the program. The copy should show its progress as one bar across the whole operation, the way other long operations are moving toward, and it should honour a stop request. A stopped copy must leave the clipboard exactly as it was, and it should end with a clear notice that the results were not copied rather than claiming success.

Today clipboardText works in two passes over the rows. measuredLength walks every row to add up the final character count, so the QString is allocated once. A second loop then fills that string. Each pass calls yielder.yield() once per row and does nothing else, so there is no progress reporting and no way out. CopyListviewToClipboard always clears the clipboard and sets the text once building finishes. copyResults in the command layer maps the outcome to copiedMessage or notCopiedMessage, and it shows resultsChangedMessage when the step threw.

I want both passes to report to a Progress and to check for a stop at each yield. The shared stopAtYield helper already combines yielding, the stop check and advancing. I'll use it rather than repeating the yield, stopRequested and advance sequence inline, as appendFolderFiles still does. So that the user sees a single bar, the total is 2 * count. The measuring pass reports position i. The filling pass reports i + count, with i rows done as the counted figure, because only that pass actually produces rows. A stop has to unwind cleanly, so measuredLength returns std::optional<qsizetype> and clipboardText returns std::optional<QString>. I prefer that to throwing: an exception would be caught by ProtectedProcedure and reported as resultsChangedMessage, which is wrong for a user-initiated stop. CopyListviewToClipboard gets a new CopyOutcome::Stopped and returns it before ClipboardClear, so a stop leaves the clipboard untouched.

Other things have to change too. The header gets the new Progress parameter, the optional return and the new enum value, and its comments need updating. copyResults has to open a ProgressScope counting rows around step 106 and pass context.progress along. It also needs a copyStoppedMessage for the Stopped case. Putting the outcome-to-message mapping in a switch lets the compiler flag any enum value that isn't handled. Edge cases: an empty list still returns NothingToCopy before any progress is reported. The existing growth path, taken when rows are appended during yields, stays as it is. If the list loses rows mid-copy it still throws std::out_of_range, which is a separate thing from stopping.

Tests should check several behaviours. A stop requested during the measuring pass gives Stopped and a clipboard that is never cleared or set. A stop during the filling pass gives the same result. The progress positions climb across both passes up to 2 * count - 1. A copy that isn't interrupted still yields Copied with the same text as before, CR LF included.